The functions that copy health-plan rows, price tables and procedures from a back-end reply into the local database report nothing back. A caller cannot tell how many rows one reply put into the file without parsing the reply a second time. The procedures update is to fetch only the price tables that changed and check the result against the back end's per-table summary, so it needs that number. Each copy should report how many rows it wrote. Existing callers that do not care should keep working unchanged.

Today every copy function here hands its reply to `inserirLinhas`. That helper reads the rows with `LinhasDaResposta`, prepares the insert once through `TTransacaoLocal::preparar`, and builds the list of placeholder names. It then binds each member by name and calls `TTransacaoLocal::executar` once per row. It returns void, and so do `Copiar_PlanoDeSaude_ParaLocal`, `Copiar_PlanoDeSaude_Tabelas_ParaLocal` and `Copiar_PlanoDeSaude_Procedimentos_ParaLocal`. The only thing that knows how many rows went in is the local `linhas` array, and it is gone once the helper returns.

The procedures update is moving toward comparing, per price table, a count and a newest `updated_at` on both sides, and fetching again only what differs. After copying one table's procedures it is probably useful to know how many arrived, to check them against the summary or to report progress. The caller could parse the reply again, but the comment above the helper already warns that a copy can run to many thousand rows. Parsing a large JSON body twice just to count it is wasteful. A `select count(*)` afterwards would also count rows that were already in the file. The helper has the array in hand, so the cheapest and most exact answer is to return `linhas.size()` from it.

I use `qsizetype` because that is what `QJsonArray::size` returns, so nothing narrows. The three public functions only need to return the helper's result. Their bodies stay the same: same SQL text, same columns, same types. Only `return` is added before the call, and the calls in the first two are reindented after it.

On edge cases: an empty reply gives an empty array and returns 0, which is the right answer. The number is the count of array elements, and each element gets one `executar`. If an insert fails and `executar` throws, the function never returns a count, so a caller cannot get a count for rows that were not written. Rows that are not objects still count, because `toObject` yields an empty object whose members bind as whatever `valor` gives for missing values. I keep that behaviour as it is.

Other code has to follow. The header declarations need the new return type. `copiarTabela` takes a function pointer typed `void (*)(const QByteArray&)`, which would no longer match, so it becomes `qsizetype (*)(const QByteArray&)`. The new combined plans-with-tables copy calls the two copy functions and simply drops their results, which still compiles. Any other caller that ignored the old void result should likewise still compile, but it is worth a look for others that pass these functions as pointers.

A test should pin down that each copy returns exactly the number of rows in the reply. That includes zero for an empty array, and that number should match what a count of the table shows afterwards on an empty file. The update tests should cover a price table whose procedures match the summary, which should trigger no request. They should also cover one whose count or `updated_at` differs, which should fetch only that table's procedures and leave the result equal to what the back end holds.